On X11, a timer whose only job is to watch the pointer keeps waking the program at its full rate even while the pointer rests, because the backend never says that the desktop can report pointer motion. Such a timer should sleep while the pointer is still and come back at the first move, with its first tick due at once rather than a whole period later. The X11 backend should also give back the memory that start-up needed once the first window is on screen and the program goes idle, instead of holding it for the whole run.

Right now the X11 backend overrides neither ReportsPointerMotion nor WatchPointerMotion, so it gets the interface defaults: it claims no motion reporting and watching does nothing. The program therefore polls, as on Windows. SetTimerWithFirstDelay is also not overridden, so the default falls back to SetTimer, and a timer re-armed after a wake-up waits a full interval before its first tick. TimerQueue::Set now takes an optional first delay, so the override only has to pass firstDelayMs through to timers_.Set with NowMs() and return true.

For motion I keep the X work in a separate member, an X11PointerMotion built on XInput2. It selects raw motion on the root window and asks for version 2.2, because from 2.1 on raw events still arrive while another client holds a grab, such as a drag or another program's menu. If the extension or version 2 is missing, Available() is false, ReportsPointerMotion returns false and the program keeps polling. I pass lastPointer_ to Watch, probably the position the backend last returned from GetCursorPos, so a move made before the selection took effect still counts. The hook fires once and then watching stops, and a null hook turns the selection off. The raw events still have to be routed to the watcher during event translation in x11_events.cpp, which needs a look.

The same header also needs ResizeSurface and SurfaceIsImage for the back surface, with x11_back_surface.cpp holding ResizeSurface. ReleaseStartupMemory is gated by presented_ and startupMemoryReleased_, so it runs once, only after a window has been presented and the loop is idle. The headless backend gains SetReportsPointerMotion and SchedulePointer. A test should check that a pointer-watching timer stops ticking while the pointer rests, wakes when a scheduled move arrives, and that a first delay of 0 is due at once.